The C++ sources and tests do not follow one formatting style. Some calls and conditions are wrapped at a narrower width than the rest of the project uses. Several assignments or case labels sit together on one line. Include blocks are not sorted. Running the formatter over the code therefore produces unrelated churn, and reviews mix real edits with layout noise. The wanted outcome is a tree that already matches the project's formatter settings. After that, formatting a file should change nothing, and behaviour must stay exactly the same.

The image codec code is correct but laid out by hand in several styles at once. Calls such as png_get_IHDR, png_set_IHDR and EVP_Digest break their arguments early, at a width narrower than lines elsewhere in the project. The guard in has_valid_shape and the standard_32 condition in decode_dib_pixels are split the same way. The per-pixel code packs the four channel writes (out[0] through out[3]) onto one line. read_dib_layout stacks case 1, 4 and 8 on one line and sets the four 16-bit masks on another. The default branches put a lone return on its own line. The tests are similar: a long brace-initialised case table runs past the limit in places, and include blocks are out of alphabetical order.

The cause is that this code was never run through the formatter with the project's current settings, or was written before those settings existed. Editing by hand would only add another style. The plan is to run the formatter over every affected file, including the PNG test helpers and the small Wayland helper in C, and accept what it produces. The settings are probably a wider column limit, one statement per line, one case label per line, and short case bodies kept on the label's line. That keeps one source of truth for layout and makes future diffs clean.

I considered reformatting only the codec file. But the tests call the same libpng functions with the same wrapping, and leaving them unformatted would keep the churn problem alive. So the sweep covers the related test files and the C helper, and sorts their includes. The include reordering is safe only if no header depends on being included after another. bitmap_builder.hpp moving after base/text.hpp, and png_fixtures.hpp moving after platform/clipboard_backend.hpp, each still needs a quick check that the header stands alone.

The edge cases are all about making sure nothing but whitespace moves. In read_dib_layout, the trailing comment about RLE, JPEG and PNG payloads has to stay attached to the default return it explains. case 24 and case 32 must still fall through to the same break. The mask assignments must keep their values and order. In the pixel loop, splitting the channel writes must not change which source byte goes to which channel: entry[2], entry[1], entry[0] for the palette, and p[2], p[1], p[0] for 24 and 32 bit. Explanatory comments, such as the ones on row-by-row reading and the overflow-free pixel count, must stay where they are.

In the tests, reflowing the case tables into one field per line must keep every field in order. That includes the fault kind and the two booleans in the clipboard reading cases, and the expected ClipboardImage in the image read cases. The sample_image pixel list joins onto one line with its values unchanged. The long expected error string in the text test only moves its line breaks. Its text must stay byte for byte the same, because the test compares it exactly.

No new test is needed, since nothing behavioural changes. The existing codec and clipboard suites should build and pass as they are, and that is the evidence the reflow changed nothing. Beyond that, running the formatter's check mode over the tree should report no differences. That check is what keeps the tree in this state later on.